The client-certificate dialog and the certificate-password dialog build their button row the same way, and each does it by hand. Both make a button box with a default OK button and a second button that backs out, and both wire accept and reject to close the form. Only the captions differ ("不发送证书" in one, "取消" in the other). Keeping two copies means a later fix to button behaviour may reach one dialog and miss the other. The two dialogs should share one definition of this button row and keep their captions and behaviour exactly as they are now.

At present ExecuteClientCertificateChoice and ExecuteCertificatePassword each do the same steps. They create a QDialogButtonBox owned by the form. They add an AcceptRole button and make it the default. They add a RejectRole button. They connect the box's accepted and rejected signals to the form's accept and reject. The accept caption is "确定" in both, and the reject caption is where they differ. In the certificate chooser, the list's itemDoubleClicked also accepts the form. That connection belongs to that dialog alone and has to stay outside any shared code.

I plan to put a small helper in the file's anonymous namespace next to NewText. It takes the form and the two captions and returns the box already wired. Keeping it file-local matches how NewText is handled, since nothing outside this file builds these dialogs. I'm passing both captions rather than fixing "确定" inside the helper. Every caller uses that accept text today, but passing it keeps the helper honest about what it produces. It also avoids a hidden default that a future dialog would have to work around.

The order of work has to stay the same as before. The box is created with the form as parent, the OK button gets setDefault(true), and both connections are made before the box is returned. Calling setDefault directly on the pointer that addButton returns is enough, because nothing else needs the OK button afterwards. Each caller still adds the returned box to its own layout, so placement inside the form doesn't change. The one thing I should look at is whether either caller used the old local `ok` pointer anywhere later in its function.

A test should drive each dialog and check four things. Enter or the default button accepts the dialog. The second button rejects it, so the chooser returns std::nullopt and the password prompt gives no answer. The button captions read exactly as before. Double-clicking a certificate in the list still accepts the chooser.